In the bone weighing dialog, labels that show the person's own writing are always drawn in a fixed dark grey. Depending on the dialog's background that grey can be hard to read. It should stay readable against the background while still looking dimmed.

Right now, when a cell's `shows` is `BoneText::kOwnWriting`, the dialog gives the label the edit font and sets its palette `WindowText` to `Qt::darkGray`, whatever it sits on. Other coloured text in the UI is getting the same treatment: link labels, the about dialog's notice lines and cell sheet ink now go through the shared contrast helper, `InkOn`, which takes the wanted colour and the ground it is drawn on. This label should use the same helper rather than its own threshold or a different hard-coded grey.

For the ground, I pass `kSheetDialogBackground` rather than the label's own `QPalette::Window`, as the link label does. The label probably sits on the dialog's sheet background rather than filling its own window colour, so the palette colour could be the wrong reference; I should check that this constant really is what's painted behind these labels. The file needs the contrast header. A test should check that an own-writing label's `WindowText` is the `InkOn` result of dark grey on `kSheetDialogBackground`, and that labels showing other text keep the default palette.